When Windows asks the editor whether the session may end (for example at log-off) while the document has unsaved changes, the editor should ask "save changes?" just as it does for New, Open, Exit and dropping a file. Yes saves and lets the session end, No discards and lets it end, and Cancel refuses so the user's text is not lost.

New, Open, Exit and dropping a file already share one "save changes?" question, and the parameterized `SaveChangesPromptTest` runs the same Yes/No/Cancel expectations against each of them. Ending the session is another way to lose the text, so `WM_QUERYENDSESSION` should go through that same question rather than a separate copy of the logic. The handler's return value decides the outcome: TRUE when the user answers Yes (after the save succeeds) or No, FALSE on Cancel, so Windows holds off the log-off. The other end-of-program path, `ExitOnError`, now ends in `endAfterFailure` (the error box, then the save question), so this helper probably belongs on the shared path too, but I still need to check how it relates to the session-end handler.

For the test, I add a LogOff case that sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and treats a TRUE reply as "the operation went ahead." That lets the existing `YesNoAndCancel` test check all three answers with no new test body. I only test the log-off flag. Shutdown should behave the same, and I still need to check whether the following `WM_ENDSESSION` could ask a second time.